The monitor tests reach straight into DvrCore's internals. They read `core->throttling`, post to `core->ioContext`, and cancel `core->memTimer` themselves. Every time the core's members are reorganised or made private, these tests break even though the behaviour they check has not changed. The tests should check the same things as now: the throttling state, work posted onto the I/O context, and stopping the memory check. They should do it through one test-support way of reaching into the core, shared with the other core tests.

Right now the running-core monitor tests touch DvrCore members directly. One test expects throttling to stay false when throttling is disabled. Another expects it to turn true once a tiny limit is exceeded. A third posts a probe onto `core->ioContext` that calls `core->memTimer.cancel()` and records how many waits were outstanding. All of this ties the tests to the public field layout of the core. The core-object, memory-monitor and steady-state tests are being moved onto a shared access header in the test support code, which provides `switches`, `io`, `set` and similar helpers. This file has to follow, or it stops compiling once the fields are hidden.

I will include the support access header. The two throttling reads become `hv::test::switches(*core).throttling`. The post target becomes `hv::test::io(*core)`. Inside the probe I call `hv::test::cancelMemoryMonitor(*core)` and still store its result in `outstanding`. I am not adding a separate way to read the timer, because the test cares about the count that cancelling returns. That helper should return the same value the direct `cancel()` call gave, so the assertion on `outstanding` keeps its meaning. I still need to confirm this in the helper.

The probe has to keep running on the I/O thread, so posting through `io()` must hand back the real context, not a copy. The `switches` accessor is probably a snapshot of atomics. That is fine for these point-in-time checks. No test expectations change. The existing assertions (no alarm with throttling disabled, video records dropped under the tiny limit, no further checks after stop) should keep passing unchanged.